All recordsets share one database connection, so they share one transaction. While a Transaction guard is open, say during an upload that lets events run, another recordset's statement, such as one from a window repainting, commits on its own and takes the pending upload work with it. A nested Transaction also commits or rolls back the whole thing early. If such an outside statement fails, the database has already rolled everything back, yet the first Transaction carries on and its commit looks like it succeeded. Statements run meanwhile should belong to the open transaction, and only the first Transaction should end it. After a failure inside, the owner's next statement and its commit() should throw, not quietly keep partial work.

Today OpenRecordset commits after every statement unless its own recordset's inTransaction flag is set. The Transaction constructor only sets that flag on the recordset it was given. When some other IsectRecordset runs a query while an upload's Transaction is open, it sends a commit on the shared connection and makes the uploader's inserts permanent halfway through. A second Transaction on another recordset has a similar problem: its commit() or rollback() ends the transaction the first one started. And when any statement fails, firstBlockIsError and the endsLikeResult check send RollbackTrans and throw. The guard that started the transaction never finds out, so its later statements run in a fresh transaction and its commit succeeds on partial work.

The cause is that transaction state belongs to the connection, yet it is tracked per recordset. Since the connection is already a file-level global, I'll keep a file-scope owner pointer next to it: the first Transaction constructed while none is open, the recordset it guards, and a brokenInside flag. Per-recordset flags can't express "someone else's transaction is open", and counting nesting depth wouldn't record whose failure it was. Marking every recordset would need a registry. A single owner is enough because there is only one connection.

The rules then become these. OpenRecordset skips the autocommit while any owner exists. A non-owner's commit() just clears its recordset's flag and leaves the real commit to the owner. A non-owner's rollback(), including the one its destructor runs, sets brokenInside, because the rollback it sends really does discard everything. A statement failure in the owner's own recordset clears the owner, since its Transaction is already ended by the rollback. A failure in any other recordset sets brokenInside. A lost connection also sets brokenInside, because the router has dropped what was open, but it still only warns and returns false, as before. When brokenInside is set, the owner's next OpenRecordset sends a rollback and throws. Its commit() rolls back and throws too, with a message saying nothing of the transaction was kept.

Edge cases: the destructor must release ownership if the guard was never ended explicitly. The early throw in OpenRecordset applies only while this recordset is in a transaction, so a non-owner's own statements still run; they just join. The constructor resets brokenInside when it takes ownership, so an old break doesn't leak into the next transaction. The header comment describing Transaction needs a paragraph on this shared-transaction behaviour.

A test should pin down several things. A select from another recordset doesn't make the owner's insert visible to a separate session, and a nested guard's commit doesn't either. Inserts from an outside recordset are kept when the owner commits. An outside failure makes the owner's next statement throw and leaves the guard closed. An inner guard left without commit() makes the outer commit() throw with the "nothing of it was kept" text. Once all of that is over, plain statements autocommit again.